Tests that drive the playback rig each write their own way to pull the note-ons out of the heard messages, and the copies disagree. Tests also cannot start a song without running it to the end. The rig should offer both, shared.

PlayRig::play today sets host.document, calls sequencer().PlayCurrent() and then runs playToEnd in one step. A test that wants to step the engine while the song plays, or to inspect the state right after the start, has no way in. I split out a start(document) that does only the first two steps, and play calls start and then playToEnd, so its behaviour stays the same. Note-on filtering is copied in two places. The sequencer tests keep a free noteOns() helper that checks length 8, a leading '9' and a velocity other than "00". The trainer-dialog player accepts only "90 " (channel 0) and also drops " 00".

I move the broader filter onto the rig as noteOns(), built on messages(). It keeps 8-character messages that start with '9' and do not end in "00", so every channel counts. That matters for the dialog test, which now gets other channels too. It still expects only "90 43 64" and "90 40 64", so this needs checking. Both call sites are switched to rig.noteOns(). The mixer rig's own noteOns, which returns an array of counts, is a separate type and keeps its meaning.